When saving a single sequence as a FAS or TXT file, the proposed file name is the sequence's name, taken as it is. If that name holds a "/" (for example "HIV-1/HXB2 env" or "../../x"), the save dialog proposes a path in some other folder rather than a file in the folder last chosen. The proposal should always be a plain file name in that folder.

In TfrmMain::saveSingleSequence I keep the folder part of m_saveFileName, meaning everything up to and including its last "/". I then append sequence.Name directly. Because the name is treated as a path fragment, any "/" it contains either moves the proposal into a subfolder or climbs out through "..". An absolute-looking name such as "/etc/passwd" doubles the slash after a kept folder, or, with no folder kept, stands as an absolute path. I could run the name through a file-name helper or take only the part after its last "/", but either way part of the name the user typed is lost. Swapping each "/" for "_" keeps every character readable and always yields a single name. That gives ".._.._x", "HIV-1_HXB2 env", "_etc_passwd", and "dir_" for a trailing slash. I change only the proposed file name. The sequence itself keeps its name.

The test should be data-driven over those four names. It saves once as FAS into a folder, then opens TXT and cancels. It should check that the dialog proposes the sanitized name the first time. The second time it should propose that folder joined with the same sanitized name.